When a notice is drawn over the page window, the keyboard focus still treats the links and fields under it as reachable. Tab can land on them, a focus mark can appear over the notice, and Enter can follow a link the reader cannot see. Covered elements should be out of the focus until the page is drawn again.

Right now showNotice just fills a band from kMessageTop down, in kWindowColour. That band ends one line lower when there is no detail, and at kPageWindow.bottom when there is. Then it writes the text. The focus code knows nothing about this. Its page order is built from page.links and page.fields, so everything the notice covers stays tabbable. To fix that, I'll name the filled rectangle once as band. showNotice then fills it and passes it to the focus module through hideFromFocus.

The hiding has to end by itself once the page window is drawn again. So the focus side stores the pass count along with the area, and ignores the area once passesDrawn() moves on. Clearing it by hand on every redraw path would be easy to miss. Edge cases to handle:
- The band covers the full width from kPageWindow.left to right, so the test only needs the row overlap plus the element's left edge against area.right.
- Searches that start above a hidden element must continue from the window's end, and searches upward from the scroll row.

A test should show a notice and check three things: Tab skips the covered links, fields and submit buttons; Enter can't fire them; and they come back after a re-render.